When the editor has no desktop viewer, "How to use" shows the help in a window of its own. That window is owned by the main window, so it stays on top of it. Clicking the main window beside it does not take the keyboard back. It is also placed wherever the system happens to put it.

The help window should open over the middle of the main window's client area, with the menu bar still visible. It should not stay above the main window, so that a click on either window gives that window the keys. It should also close when the program ends.

ShowText currently builds the TextWindow with the EditorWindow as its parent. That parent makes it a transient child, and a transient child is kept above the main window and follows it. That explains why a click on the main window beside the help does not leave the main window holding the keyboard. Nothing tells the help where to open, so where no window manager places it, it can land anywhere, even over the menus.

I will construct TextWindow without a parent and pass its Show call a target rectangle: the central widget mapped to global coordinates, with the central widget's size. The central widget sits below the menu bar, so centring inside it keeps the menus visible. I considered keeping the parent and only moving the window, but then the window still stays on top, and the test checks that its transient parent is null. Dropping the parent has a cost: closing the main window no longer takes the help with it. So EndProgram has to hide textWindow_ next to about_. TextWindow's Show signature must change to accept the rectangle and centre itself within it, which I still need to look at. In the EditorWindow constructor I am also creating the ClickFocus and BoxKeysOncePerPress helpers, which belong to the related focus and held-Enter fixes.

The test should check several things. The help's frame lies inside the client area, and its centre x is within a pixel of the area's. Its transient parent is null. Clicking the panel's corner hands focus to the main window, and clicking the help takes it back. Escape still hides the help.